The library keeps the DualSense handle it found and reuses it on later calls. When the host closes its own handle while the pad stays plugged in, or quits the controller subsystem (which frees every handle), that stored pointer may already be freed. The library still passes it to SDL for the attached check and for sending the neutral block. SDL can also hand the same address to a second pad. Then output goes to the wrong controller, or SDL works on freed memory. The library should keep driving the right pad and pick it up again after a subsystem restart.

Today `find_controller` loads `controller_handle` and calls `get_attached` on it. If that check fails, it clears the handle and rescans. `neutral_reset` does the same: it loads the cached handle, checks it is attached, and sends the neutral block. `scan_for_controller` prefers the host's handle through `from_instance_id(device_instance_id(index))` and opens its own only when the host has none. The trouble is that the cached pointer belongs to whoever opened it. If the host closes its handle, or SDL_QuitSubSystem frees them all, the pointer dangles. Passing it to `get_attached` is then already a use after free. If SDL reuses the address for another DualSense, the check succeeds and the lightbar block goes to the wrong pad.

The stable identity is the joystick instance id, so I store that in a new atomic `controller_instance`, with `no_controller` meaning none. Every use then asks SDL again. A new helper `current_controller` looks the handle up by id with `from_instance_id` and checks `get_attached` only on a handle SDL itself just returned. Keeping the pointer and validating it some other way would not help, because any call that takes the pointer as an argument has the same problem. The lookup succeeds only while someone holds the device open. So if the host closed its handle and we never opened one, the lookup returns null. We then treat the pad as gone and rescan at once, and the scan opens our own handle (SDL reference-counts these). After a subsystem quit the id no longer resolves, so we drop it. The pad comes back after the subsystem is brought up again and a later scan finds it, though the timing still depends on the rescan countdown.

`controller_handle` stays, but only as the last looked-up value, for comparison. The header comment should say it is never passed to SDL. Since the quit watch reads state from another thread, the id needs to be atomic, like the handle was. The watch and the other users of `controller_handle` still need checking so that none of them hands the pointer to SDL. `neutral_reset` switches to the helper, and its separate attached check folds into it. When a scan finds a pad but cannot open it, it stores `no_controller`.

For tests, the unit test for an unplugged pad should expect the first call to be `SDL_GameControllerFromInstanceID(100)`, and no call at all carrying the old handle. A new unit test should cover the host closing its handle while the pad stays: we reopen with `SDL_GameControllerOpen(0)` and never touch the closed handle first. Integration tests should cover two things. First, closing the host handle and then attaching a second pad: the block must still reach the first pad. Second, quitting and restarting the controller subsystem: the block is resent once the pad is rediscovered.